The small-screen window test fails whenever the whole test binary is run directly instead of through CTest. CTest hands it a 1024x700 display of its own, but a plain run shares one normal-size display, and the hard assertion on the screen frame turns that into a failure. Such a run should skip the test with a clear reason, not report it as broken.

Right now the test opens an OnScreenApp and asserts with ASSERT_EQ that the main screen's frame is exactly MakeRect(0, 0, 1024, 700). Its work-area checks follow. The size only holds when CTest gives the test a dedicated display. A run of the whole binary shares one display of the usual size, so the assertion fails there. That is a wrong failure: the test has nothing to show on such a screen. It should not shrink its expectations to fit. It should bow out when the screen isn't the one it was written for.

So I compare the frame with the same rect and call GTEST_SKIP when it differs. The skip message names the needed size, says CTest provides it, and prints the actual width and height so the cause is plain. The companion helper opensFittingTheScreen needs the same treatment, checking its screenWidth and screenHeight parameters. Under CTest, with the right screen, the test must still run fully and still check the visible frame.